A listing of a million entries uses too much memory. Every entry carries its own copies of the containing folder's path, name, sub-folder and native path bytes, plus its own name bytes. Entries in one folder should share that folder information so a large listing stays small.

Right now each FILEENTRY holds nativeFolderPath, folderPath, folderName and subDir as separate members. For every file in a folder these are the same texts, repeated per entry. It also keeps nativeName next to `name`, even though the decoded name can be encoded back to the exact bytes. I'm moving the folder fields into one implicitly shared record that the scan makes once per folder. Each LEVEL will hold that pointer. NativeName() will be derived from `name` on each call. The fields also get reordered by size to cut padding. I'm choosing implicit sharing over a plain pointer so setters on a single entry detach, and only that entry's copy changes. Tests and benchmarks build entries by hand, so they need setters that work when no folder has been set. Getters must then return empty values.

This helper builds entries in a loop and writes subDir, folderPath and folderName directly. It has to switch to SetSubDir, SetFolderPath and SetFolderName. It should read SubDir() back when building the path. Other users of the old members need the same switch to accessors. Tests should check that a non-UTF-8 name still comes back as its original bytes, and that nested entries report the right SubDir, FolderName and FolderPath.